On Windows, cue sounds are still handed to the system as ANSI bytes, and the names are read as local 8-bit text. The rest of the menu now carries its text as UTF-8. A sound name with characters outside the code page therefore fails, or could resolve to a different file. This backend also still logs and reports to the recorder in Qt types, unlike its neighbours. In addition, the very first cue after start-up plays noticeably late. Wanted: cue names accepted as UTF-8 with full Unicode, logging and recording consistent with the rest, and the first cue on time.

Today the Windows `PlaySoundA(const char*, void*, unsigned)` reads the name with `QString::fromLocal8Bit` for the `qCDebug` line and for the recorder. It then passes the raw bytes to the system's `::PlaySoundA`, which interprets them in the ANSI code page. Since callers now hand over UTF-8, any non-ASCII name gets mangled there. I'll keep the name as a `std::string` and give the recorder that string unchanged, with an empty string when the pointer is null. I'll convert it with `ToWide` and call `::PlaySoundW`. The log goes through `MenuLog(LogCategory::Sound)` with the flags in hex, the way the other backend now logs. A null `sound` must still reach the system as a null pointer, not as an empty wide string, because null is what stops the current cue.

Switching to the W function also removes an awkward spot in `StopSoundOutput`. It had to spell out `HMODULE{}` and `DWORD{0}` so that the call picked the system's `PlaySoundA` over our own overload of the same name. `::PlaySoundW(nullptr, nullptr, 0)` has no such clash. I'm also dropping the MSVC `#pragma comment(lib, "winmm.lib")`. Linking against winmm then has to come from the build setup, and I still need to confirm it does so for every toolchain.

For the late first cue, the cause is that the system readies its sound output on the first play. `StartSoundOutput` is empty today, on the grounds that the system keeps its own device connection. Instead I'll have it play a tiny silent wave from memory: a 44-byte RIFF/WAVE header for 8-bit mono PCM at 8000 Hz, followed by 80 samples of 0x80, which is 10 ms of silence. The call uses `SND_MEMORY | SND_ASYNC | SND_NODEFAULT`. The wave lives in a function-local static because an async memory play needs the buffer to outlive the call, and `SND_NODEFAULT` keeps a failed warm-up from beeping. Shipping a file or playing a real cue would be either fragile or audible. A later real cue cuts the silence off anyway, since the system stops the previous sound by itself. When a recorder is installed, the warm-up is skipped so that tests see nothing and make no real sound.

A test should pin down several things. With a recorder set, a UTF-8 name containing non-ASCII characters reaches the recorder byte-for-byte with its flags, a null name arrives as an empty string, and the call returns true. `StartSoundOutput` must record nothing while a recorder is set. The header bytes deserve a check too: the RIFF size field is 36 + 80, the data length is 80, and the sample rate and byte rate fields are 8000.